In the DataCompanion test that checks a link at the companion's name is never followed, one assertion on loadCompanion is split across two lines. It should be joined onto a single line so the test matches the project's formatting and stays easy to read, with no change in behaviour.

The test ALinkAtTheCompanionsNameIsNeverFollowed saves a document with a companion and checks that "a.hdw.data" is a symlink. It then writes sample companion text into the secret target and expects loadCompanion, given contentIdentity("new drawing"), to report CompanionFound::Unreadable. That EXPECT_EQ is wrapped so the expected value sits alone on a continuation line. Joined, the statement is probably within the project's column limit, so the formatter most likely wants it on one line, and the wrap is just left over from an earlier, longer form.

I'll merge the two lines into one and leave the arguments, the expected value and the surrounding steps exactly as they are. That includes removing the link, renaming the document to "real.hdw", and the comment about links at the document's own name. Nothing else in this test needs to change. No new test is needed, because the assertion still pins down that a link at the companion's name is read as Unreadable rather than followed to the secret's contents.